When the print control rejects a field value while the print window fills in a document, for example a name containing an emoji, printing should stop cleanly. The user should see one message naming the field and the reason. The half-built document should be aborted, no viewer should open, and the dialog should stay usable. Today this failure case is not covered.

The existing print-menu tests already check that a failed print leaves no override cursor behind and never reaches StartPrinter. What nothing pins down yet is what happens when the control throws while a field's text is being set, before any viewer or printer step. I want to make sure an AutomationError raised from the control's text setter turns into exactly one user-facing message. That message has to use the error's own description, here "氏名: 使用できない文字です", and not a generic wrapper. The document must also get AbortDocument called exactly once, so nothing half-built is left open in the control.

To trigger this, I use the fake's onText hook and throw CTL_E_INVALIDPROPERTYVALUE whenever the text contains the byte pair F0 9F. Then I put an emoji into kName for a Purchases party and click cmdPrint. The test checks four things: the message list, an AbortDocument count of one, that the viewer never ran, and that the dialog is still enabled. If the print path currently disables the dialog or skips the abort on this path, that code needs a fix.